Building the move net is slower and allocates far more than it needs to. Every node's "key", "finish" and "nexts" members, and the node itself, are stored through the script container's by-name "set" call, and each successor position is a separate heap string. When the caller passes an empty value, the net and everything in it are containers we create ourselves, so that by-name route is pure overhead. I want the build to be cheaper in that common case. The resulting net must be identical, and a net object the caller already supplied must behave exactly as it does now.

Today buildNetFrom calls assureObject on the caller's value, wraps the result in a Wrapper_YUB_IContainer, and reads its names and size. For each queued board, expand makes the node with assureObject on a fresh value. It stores "key", "finish" and "nexts" through fields.set using YUB_X names that NodeNames builds once, fills the list with writeBoardList, and hands the node to net.set by name. Successors come back as a std::vector<std::string>. So each node costs four by-name calls into the object model plus a string allocation per successor.

The nodes and their successor lists are always made here, and a net made from a value that held no object is ours too. For those, the container's direct operations fit: setByName and appendUnit. The new newContainer helper creates the container, registers it with the runtime as Util::newObject would, and leaves it held by the value. I still can't use it for a net the caller's value already held. That object may be a script's own container that overrides "set" or refuses it, and the refusal handling exists for exactly that case. So I want a small Net class that opens the value one of two ways. If target(value) holds no object, it creates a container and keeps the raw pointer, which the caller's value keeps alive. Otherwise it goes through assureObject and keeps the named wrapper. set, size and names dispatch on which one it holds. A fresh net starts with no names, and its size comes from unitCount.

Node construction moves into a NodeMaker that owns the successor search's lists and one reusable YUB_X for list elements. The search now yields WrittenBoard values, fixed arrays of kCells+1 chars, instead of heap strings, so the successors of a node need no allocation. The catch is that found points into the search's storage and stays valid only until the next make call. The loop has to queue successors right after net.set, before making the next node, and the current ordering does that. held.contains and the queue take next.view(); I still need to confirm that BoardSet::contains accepts a string_view, or add an overload.

Failure paths need care. If make fails because a container can't be had or a direct set or append returns something other than 1, I treat it as memory running out and return, leaving whatever the net already took. That matches what the catch block already does. If the net refuses a node, the loop skips it: no size increment, no held entry, and no successors queued. Otherwise a refusing object would be offered the same positions forever. text.setString on a WrittenBoard's c_str depends on the terminating NUL, which push_back maintains.

Outside this file, the successor search is rewritten around WrittenBoard, writeBoard gets a WrittenBoard overload, and newContainer is declared beside assureObject. writeBoardList is no longer used here and may be dead elsewhere, which needs a look. The header comment should explain why the two routes differ.

Tests should build from an empty value and compare against the old output: the same keys, the same "finish" flags, and "nexts" lists in the same order. Building into a value that already holds a container with some boards should skip those boards and count from its existing size. An object whose "set" refuses must still make the build terminate. Running out of memory partway through should leave a consistent partial net.